Switching the speed unit rounds the position-table speeds twice when the own unit crosses the inch boundary and the speed also has to go through the unit table. For example, on kind 10 with inch, 0.123 in/s switched to the own unit shows 187.440 where the exact value is 187.452. The displayed speed is the working value from then on, so this error is kept and checked against. Each speed should be rounded once, from the exact converted value. Plain inch switches between codes 0 and 4 should behave as they do now.

In `SpeedUnitClick`, when `ctx.OwnUnitCrossesInch()` holds, each row's distance and speed go through `OwnUnitInchStep`. The speed is then rounded straight away by `PosSwitchedCell`, and the loop writes the cell text and stores `shown` back into `gPosSpeed`. For most unit pairs the speed still has to pass through the table conversion afterwards, probably a later step in this function, so the already rounded 3.124 is scaled again and the error grows to 187.440 instead of 187.452. Codes 0 and 4 share one magnitude, so for a switch between them the inch step is the whole conversion. Only there should the speed be rounded and shown in the inch loop.

I will compute a single `tableConverts` flag: true unless the switch is 4 to 0 or 0 to 4. The inch loop skips rounding the speed when the flag is set and leaves it to the table step, which shows the speed anyway. The non-inch branch already excludes 0 to 4 with an `else if`. It should test the same flag so the two branches cannot drift apart. Rounding the speed at the end of both steps is simpler than carrying extra precision through `PosSwitchedCell`.

The early `continue` on an empty distance also skips the speed handling for that row, so I will turn it into a guarded block. The distance still gets rounded after its inch step. An empty speed stays empty, because "0.000" would fail every check. Whether the table step also handles the validation that the `CellLostFocus(PosCol::Send, …)` call after the inch loop's rounding does needs a look. A test case for kind 10 with inch, from in/s to the own unit, should expect "187.452" exactly.